When a sweep is refused, orvek-batch prints messages like "invalid sweep: the sweep would have more than 100001 angles". The wording is lowercase, has no closing period, and does not tell the user how many angles the requested range would actually produce. Refusals should read as full sentences: "Invalid sweep: …." The too-many-angles case should state the real count next to the limit, and stay correct even for absurd ranges such as 0 to 1e13 in steps of 1. A step larger than the whole range should still give exactly one row, at the starting angle, in either direction.

Today sweepCommand calls sweepAngles(in.from, in.to, in.step) and, on failure, throws a UsageError with "invalid sweep: " glued in front of the error text. The fragments from sweepAngles, such as "the step is 0" or "the step -1 points away from the last angle 5 (from 0)", are therefore not sentences on their own. The too-many case only says "more than 100001 angles". That probably means the check stops once it reaches the limit, so it never learns the real total.

I want sweepAngles to return complete messages that start with "Invalid sweep: " and end with a period, and sweepCommand to pass angles.error() through unchanged. The prefix then lives in one place, next to the text it introduces, and any other caller of sweepAngles gets a readable sentence without adding its own wrapper. Those other callers still need a look so none of them prepends the prefix a second time. For the limit, sweepAngles should work out the number of angles from from, to and step before it builds any vector. It then rejects the request with "it would have N angles, and at most 100001 are calculated."

The count is the risky part. For 0 to 1e13 with step 1, the expected text is exactly 10000000000001. That count has to be computed in floating point or a wide enough integer, must not allocate, and must be printed as a plain integer with no exponent. 0 to 1000 with step 0.001 must give 1000001, so rounding of the quotient needs care. The other extreme matters too. A step of 1e10 upward from 0 to 2, or -1e12 downward from 10 to -10, must not be treated as zero or as pointing the wrong way. It should produce exactly the starting angle.

The tests should pin the exact refusal texts for a zero step, a wrong sign and two oversized sweeps, all with exit code 2. They should also check that the huge-step cases exit 0 with one data row after the header, whose first column is "10" or "0".